The options menu has no way to view or edit the exclusion patterns. Users who want to change which files or folders are excluded have no entry point for it. Add an "除外設定" item under the options menu that opens the exclusion-settings dialog.

Today OutputCommands builds form2, form3 and form6 from the main window's link and wires each menu item's Click to a small handler. KANRI opens form6 for saved-file management. Nothing opens an exclusion-settings dialog, because no menu item for it exists. The fix follows the KANRI pattern. Form1 gets a JOGAI menu pointer, created under OPTION with the label "除外設定". OutputCommands owns a Form7 member, constructed from m.link() like form3, and JOGAI_Click() calls form7.open().

Order matters in the initializer list. form7 is declared after form6 in the class, so it has to come after form6 here to avoid a reorder warning. The Click hookup dereferences main.JOGAI. That means createMenu() must already have run when OutputCommands is constructed, just as it must for KANRI and OUTPUT. That is probably true, but I should confirm it. A test should check that triggering JOGAI opens Form7 and that the other option items still open their own forms.